Looking up a key searches its hash bucket record by record until it finds an equal key. With many keys per bucket, each lookup costs a read of every record before the match, or of the whole bucket when the key is absent. Key lookups should be much cheaper. They must still give exactly the same answers: the same first matching record and bucket reported back, and the same error when a record cannot be read. This must hold after keys are appended, after key records are rewritten in place, after the cache is flushed or reset, and after the file is reopened.

Today find_key first checks the section's current key against nKeysLst. Failing that, it computes the bucket and walks n from 0 until it reaches lFileRecs of that bucket's DataCtrl, reading each record through the cache. The first equal record sets the key image, nLstKeyBucket and lLstKeyHandle. A miss reads every record in the bucket, so the cost grows with bucket size. That is the whole problem: the answer is right but linear.

I want a per-bucket map from key to first record number, consulted before the scan. When it names a record, I still read that record through read_record, as the scan would. If the keys agree, I fill the same fields the scan fills. If they disagree, the index is out of step, so I drop it and let the scan answer. On a miss, the scan would have read the last record and failed if that record was unreadable. So I read record n-1 and return its error, to keep error behaviour identical. I prefer this to caching only the last lookup, which does nothing for a stream of differing keys. I also prefer it to sorting the buckets, which would change record numbers that callers see.

The hard part is keeping the index honest. Appends through add_key only add a later record, so they can extend the index instead of invalidating it; I mark them as appends. Any other write may change a key in place, possibly making an earlier record equal to some key. Checking only the indexed record would miss that case, so such writes must invalidate the index. dbReset drops blocks that hold unflushed writes, so it must forget the index of the affected files. dbFlush and area growth in grow_area move or write bytes without changing their meaning, so they should not invalidate it. Whether a bucket still uses the layout it was indexed under should be checked against its layout, not assumed. shift_offsets needs care too: it should shift only cache slots at or past the insertion offset, and rebuild the cache index when it does. dbShiftOffsets can shift arbitrary offsets, so it simply forgets the index.

The test has to drive all of these paths against a plain reference. I make buckets span several blocks (600-byte blocks hold ten key records) and use four buckets with mask 3, so that buckets mix keys. Keys come from a seeded generator over a small range, so equal keys repeat. The reference scans the bucket through dbReadKey for the first equal record. The random steps are appends, in-place rewrites of a random record's second key level via dbWriteKey, flush followed by reset, and dbEndSections followed by reopen.

For lookups, I set nKeysLst[0] to -7 so the current-key shortcut cannot answer and the bucket is searched. The test then checks that dbExistKey agrees with the scan, and on a hit that lLstKeyHandle and nLstKeyBucket match the scanned record and bucket.